The money aggregates do not count the work they do against the evaluation's step budget. This covers summing the money elements of an array and adding two money values. A long array, or additions that must drop digits, cost far more than their node, so an expression can run a long time inside the budget. They should be charged the way `sum` now is.

Today `money_sum` walks every element, skipping nulls and stopping at the first non-money value or foreign currency, and adds each amount with `checked_add`. `builtin_money_add` makes a single `checked_add`. Neither tells the evaluator about that work, so an array from a reference, or sums whose results leave the 96-bit form and shed digits one at a time, cost only their node. The number aggregates in the other file now charge `kAggregateElementSteps` per element up front and call `charge_decimal` with `DecimalOp::Sum` after each addition. I want the money builtins to match that, so one step stays roughly one node's time.

In `money_sum` I charge `elements.size() * kAggregateElementSteps` before the loop, which makes it fail early on a huge array. After each `checked_add` I call `charge_decimal`, passing `nullptr` when the addition overflowed. That charge has to come before the overflow diagnostic, because an overflow that tried every digit count is the costliest case. If the budget runs out, the builtin returns null without further diagnostics. `moneyAdd` gets the same per-addition charge. A test should check two things: a long money array hits "budget exceeded (steps)" and gives null, and adding amounts with many fractional digits costs more steps than adding small ones.